Reading a file chunk by chunk can fail in two ways: the file can go away between opening and reading, or a single chunk can be too large to hold in memory. A long run of line ends can make one chunk far bigger than the usual size. Today a failed memory request is not handled cleanly, and every failure reports the same code. A failed chunk should end the read cleanly. The error code reported through LastReaderError should tell apart a missing file (2) from missing memory (1).

ChunkedStream::LoadChunk resizes a std::vector<char> to each chunk's size and reads into it. If that resize cannot get the memory, it throws instead of returning false. Only a short read returns false. ReadWholeLine then sets error_ to 2 for any failure and returns false, but it leaves pos where it was. A caller that keeps calling probably lands on the same chunk and fails again. So the error code cannot tell the two causes apart, and the read does not clearly stop.

I will replace the vector with a unique_ptr<char[]> and a separate bufferSize_. The buffer grows only when a chunk is larger than any chunk seen so far, and otherwise it is reused. It is allocated with nothrow new, so running out of memory becomes a plain false with error_ 1. I considered wrapping the resize in a catch for bad_alloc. Nothrow allocation is more direct, and it skips the zero-fill that a resize does before the read overwrites everything. Before allocating, I free the old buffer and zero bufferSize_, so the old and new blocks are never held at once. A failed allocation then leaves a consistent, empty state. LoadChunk sets error_ itself, 2 for a short read, so each cause keeps its own code. ReadWholeLine then moves pos.chunk past the last chunk, so the read ends. A chunk of zero length needs no allocation and no read. Close releases the buffer and resets its size. The header comment for Open should describe both codes.

A test should check that a chunk that cannot be read gives code 2 and that the next ReadWholeLine call returns false at the end instead of retrying. Running out of memory is harder to trigger, so that path probably needs a close look in review.